The write-rules source does not build. Its includes and its register lookups use names that are unclear and do not resolve, so the before-/after-write rules and the dependency helpers (RunAfterWriteRule, RegisterExpressionTexts, ReferencedRegisters) cannot be compiled or tested. It should build against the project's real register-lookup, statement and translation interfaces, with no change in behaviour. Forgetting an address interval must still clear every register found at those addresses. Collecting a register's expression texts must still skip statements that are absent. Long lines should be wrapped to match the formatting used elsewhere.

The file includes two headers with unclear names and calls two lookups, FIND_PHYSICAL_TBD and FIND_REGISTER_TBD, that the build cannot resolve. The logic around them is sound. forgetAddressInterval clamps the interval to the unsigned 16-bit address range, looks up each physical register, and sets the value of any register that has information to UnknownValue. RegisterExpressionTexts gathers the texts of a register's access, range and transformation statements, plus a decimal exponent and the parts of a virtual register's composition. So the task is to wire this to the real interfaces, not to redesign it.

I'll include Registers.h, Statements.h and Translation.h. Physical lookups go through FindPhysicalRegister. It hands back something I reach with ->, so I call ->information() on it. I should check that it never returns null for an address with no register, because the old code used value semantics there. Register lookups go through FindRegister, which returns a Ptr<Register>. In RegisterExpressionTexts I hold that Ptr in a local and bind a reference to it. That keeps the object alive for the whole function and leaves the rest of the body untouched. The edge case is an unknown identifier. If FindRegister can return null, dereferencing it breaks, so that contract needs a look before I rely on it.

The statement helpers elsewhere now take Ptr<Statement> directly. The formatting code calls IsExecutable(formula) and ExecuteStatement(formula, value) on the pointer. That suggests ExpressionTexts probably accepts the pointer too and copes with null itself, so appendStatementTexts can drop its own null check rather than keep a duplicate one. I need to confirm that ExpressionTexts really returns nothing useful for a null statement. Otherwise absent constraints would add spurious entries to the texts. The matching virtual-register and formatting sources get the same lookup and include changes. The header and these sources also get their long lines wrapped, which only changes formatting.

For tests, the existing write-rules suite is the anchor; its test file should include WriteRules.h first, so the header is checked to stand on its own. The address-interval case should confirm that registers at addresses inside the interval go back to unknown, and that registers outside it keep their values. The next check is that ReferencedRegisters still finds references through statements and virtual compositions. That guards both the null handling inside ExpressionTexts and the FindRegister switch.